Uncompressed DICOM files whose samples have fewer bits stored than allocated are refused today. Examples are 32-bit samples of 24 bits stored and 8-bit samples of 7 bits stored, because GDCM asserts on or misreads them. 32-bit MONOCHROME1 images read through the reader program also come back with whatever memory held. These files should read with the values pydicom gives. JPEG 2000 layouts that GDCM still cannot handle must go on being refused, each with a message that names the stream's precision against the header. The tests and their comments should say exactly which layouts are refused and why.

The refusal test for layouts GDCM decodes wrongly or not at all lists `gray24.dcm` and `gray24-j2k.dcm`, both with the `fewerBits` message. It also builds copies of `gray32.dcm` with Bits Stored 17 and 31 and expects the refusal "reads 32-bit samples only with all 32 bits stored". The disagreement test likewise expects `gray7.dcm` to be refused, with "reads 8-bit samples with fewer bits stored only from a JPEG baseline, extended or progressive stream, or a JPEG 2000 one". All of these refusals exist because GDCM's clean-up of the bits above the bits stored asserts or gives wrong values.

The fix belongs in the wrapper that hands files to GDCM. Alongside fragment joining, it now rewrites the stored-bits layout in the in-memory copy. Bits Stored and High Bit become those of all bits allocated, MONOCHROME1 is pre-inverted into MONOCHROME2, and the samples are edited in the file's own uncompressed bytes or RLE runs. To do this the wrapper has to walk every file's header rather than only files ending in zeros or holding compressed data. Once that is in place, the uncompressed 24-of-32, 17, 31 and 7-of-8 cases read. So I drop them from the refusal lists here, and their reading is pinned in the stored-bits tests instead. I don't need to keep the 17 and 31 bound checks in this file.

JPEG 2000 is different, and this is why the header rewrite cannot simply cover it. GDCM takes the stream's precision for the bits stored. Rewriting the header to 32 bits stored does not help a 24-bit stream, because the clean-up still runs on 24 bits of 32-bit samples and asserts. So `gray24-j2k.dcm` stays refused with `fewerBits`. I reword the comment above the test to say that the 24-of-32 refusal now applies only to JPEG 2000, with the reason, and that uncompressed samples read.

The same cause creates two further layouts to refuse as streams disagreeing with their header. The first is a copy of `gray24-j2k.dcm` whose header claims 32 bits stored. Its message names the component's precision of 24 against Bits Allocated 32 and Bits Stored 32 calling for 32. The second is a 16-bit J2K stream whose SIZ component byte is made signed 12 bits (0x80 | 11), under MONOCHROME1, Bits Stored 12, High Bit 11 and Pixel Representation 1. Here GDCM takes the precision of 12 for the bits stored and then stops inverting signed 12-bit samples. That message has to name the precision, the signed samples, the Photometric Interpretation "MONOCHROME1" and the inversion. Each case is compared with its readable twin, `gray32.dcm` or `gray16.dcm`. The long comment listing GDCM's failures gains both of these.

The edge cases I want covered are the two signedness conditions and the exact precision the SIZ byte carries. Applying the EditDicom to the file FirstFragment wrote, in place, must keep the edited stream. The 32-stored case must not be mistaken for the `fewerBits` case, since its header no longer says fewer bits.

Beyond this file, the reader-program test should show that 32-bit MONOCHROME1 images, uncompressed and RLE, read twice through the reader match the in-place read each time. Before the fix, GDCM left their image unwritten and the reader handed over whatever its memory held. With the rewrite, these images should come out the same on every read.